Reading a long playlist cannot be interrupted today. Pressing Ctrl+C in the CLI has no effect until the whole file has been read. The reading should stop promptly between chunks when the user asks, and it should keep the titles read up to that point.

At the moment readPlaylistTitles(path) reads the file in ReadBytes chunks in a loop. The loop runs while file.position() is below the size seen at opening, and it leaves early only when a read returns nothing. There is no way for a caller to stop it. readTagLines in the playlist reader has the same loop. On a large playlist, a Ctrl+C therefore waits until the entire file has been read. I'll add a StopReading callable, a std::function<bool()>, to this header. readPlaylistTitles gets it as a defaulted parameter, and PlaylistRequest and TitleChoice get it as a member. Each loop asks it before every chunk, and only when it is set, so an empty default behaves exactly as reading does now. A callback keeps this header free of any signal handling and lets tests script the answer. A cancelled-run exception would throw away the titles already gathered, and those should be kept.

The test should write an XPL with a padding block past the first chunk between two Titles. It should check that readPlaylistTitles and readPlaylist → listTitles give both titles when never stopped. If stopped after one chunk they should give only the first title, and if stopped before any chunk they should give none.